The private helper in OutputPlacement that works out where a page's output goes is called `placed`. That reads like a state or a flag, not an action. Give it a plain verb name so the class reads clearly, with no change in behaviour.

Today `placed(FileEntry&) const` takes the cut from `cutOf(entry.Name)`, switches on `m_options.storageMode`, and returns the chosen path. It has two callers in this file. `GetOutputPath` uses it and then creates the folders through `MakeFolders`. `outputPathOf` copies the entry first, because the helper takes a non-const reference. The name is the only problem. Next to `copyPath` and `besidePath` it sounds like a query about whether something was already placed. I'm renaming it to the verb `place`. I'm not borrowing a name like `outputPath`, since that would blur it with `GetOutputPath` and `outputPathOf`, which mean something slightly different (with and without side effects).

The declaration in the header changes with the definition. The signature, constness and non-const parameter stay exactly as they are. While I'm in that header, I'll also point the `FileEntry.h` include at its local path. The helper is private, but I still need to grep for any friend or test that names it. No new test is needed beyond a clean build. The existing placement tests should still pass, since the paths produced don't change.